The test suite runs in real time. Every pause, idle wait and reply time-out in the serial command link waits its full designed length, so tests that drive sequences against the simulated unit are slow. We want the tests to run under a compressed clock, set from the environment, so they finish quickly. Time-outs must still leave room for a genuine answer to arrive. Raw-text probes, meaning the baud-rate probe and the upload's port check, must still hear a real reply. At a scale of 1, behaviour has to match what the program does today.

Today CommandLink arms its timers with the designed milliseconds as given. Delay and IdlePause pass ms straight to pause. exchange sets its timer to timeoutMs. WaitTransmitDelay clamps ms at zero and arms transmitTimer_ with it. Nothing shrinks these waits, so a test pays the full time of every one. A common time-scale helper lets me scale them. The key is to tell plain pauses, which can shrink freely, apart from time-outs, which must not fall below what the real traffic needs.

I plan to make pause take an already-scaled wall duration and rename its parameter to wallMs so the contract is visible. Delay and IdlePause will convert through TimeScale::wallMs. The exchange timer and WaitTransmitDelay will go through TimeScale::timeoutMs, because that interval is the window in which a reply is collected. I am assuming timeoutMs clamps below at zero the way the old max(0, ms) did. I will confirm that in the helper, because the comment after the transmit timer warns about a zero interval.

Raw probes are the awkward case. Connection::ProbeBaudRate and FirmwareUpload::OpenUploadPort call Delay, and after it they read what arrived. If I scale Delay, the unit's real answer may not yet be in when TakeRaw runs. If I leave Delay unscaled, the tests stay slow. So I am adding DelayForAnswer. It first pauses for the scaled time. If bytes are already in, or the scaled time is not shorter than the time-out floor, it returns. Otherwise it keeps waiting in an event loop until data arrives, the floor passes, or the port closes. Afterwards it stops the timer and sets DelayElapsed. At scale 1 the floor equals the scaled time, so it behaves exactly like Delay. The two probe call sites switch to DelayForAnswer.

Other code measures elapsed wall time too. StepResponsePoll's fast-status interval will compare against wallMs. Its Now converts the clock reading to designed seconds. The test main will set the scale variable unless it is already set. The line-owner test needs its latency made visible under compression. It will use a command hook that slows only the command being acted on, and its stop timer will be scaled. The serial timing test should check the baud-rate floor on the designed clock. The tests should pin down that exchange time-outs never fire before a reply that really arrives, and that the probes still recognise the unit.